The section writer has two copies of the slot-section framing. The trigger section repeats by hand what the named-resource sections already do: the version, the slot count, and a compressed block per slot holding an exists flag followed by the record. On top of that, the trigger record's own fields are written inline inside that loop instead of by a per-record writer like the other resources have. Any fix to the framing has to be made twice. I want one shared slot framing that triggers and named resources both use, with byte-identical output.

Today WriteNamedSection writes 800, the item count, and then one CStream block per slot. Each block holds a boolean for whether the slot exists and, if it does, the item's name followed by whatever the write callback emits. That block is stored with WriteStreamC. WriteTriggers repeats the same outer structure word for word. The only difference is inside the block: there is no name before the record. Instead it writes 800, the trigger name, the condition, the moment and the constname. The duplication exists only because the name prefix is built into the generic helper.

The fix is to separate the two concerns. A lower-level WriteSlots handles the count and the exists-flag block and hands each present item to a callback, with no name. WriteNamedSection then becomes a thin wrapper that writes item.name into the block before calling the caller's writer. Triggers pass a plain per-record function to WriteSlots. I could have added a flag to WriteNamedSection to skip the name, but a boolean parameter on a template is less clear than layering. Layering also lets WriteTrigger stand alone next to WritePath and WriteScript.

Byte order has to stay exactly the same. WriteTrigger writes into the CStream it receives, which is the per-slot block, so the 800, name, condition, moment and constname still end up inside the compressed block just as before. The header comment about triggers carrying their name inside the record still applies and can stay above WriteTrigger. The call in WriteSections changes to WriteSlots(s, project.gp_triggers, WriteTrigger). Template deduction of Write from a function name should work because it decays to a function pointer. Other callers of WriteNamedSection keep their signature and output unchanged. The only edge cases are empty slots, which still write just the false flag, and an empty vector, which writes just 800 and 0.

A test should serialize a project with a mix of present and absent triggers, plus a named resource section, and compare the bytes against output from the current code. Ideally it also reads the result back through the loader to confirm that trigger fields and resource names round-trip.